When the "deleteprefs" option is set and the program is started while another copy is already running, the new copy deletes the preferences file out from under the running one. The running copy's data, including anything it saves afterwards, can be lost. Instead, the new copy should say that the program is already running and end, exactly as an ordinary second start does, and leave the file untouched. The running copy should then be able to keep saving to that file as normal.

Today GetPreferences checks vantu_getconfig_bool("deleteprefs") first and calls DeletePrefsFile. After that it closes gDatabaseFile and calls ReleaseDamagedFile. DeletePrefsFile checks that the file exists and calls remove on it. It never looks at the lock that a running copy holds. An ordinary start takes that lock and reports a second copy, but the delete path runs before any of that, so it can delete a file another process is using.

I will have DeletePrefsFile take the file's lock with a WEXKeyFile before removing anything, the same way a start does. If Open returns kKFLocked, it calls AlreadyRunning, so the user gets the usual message and the program ends. The lock stays held through the remove and is released only when the handle goes out of scope, so no other copy can start between the check and the delete. I prefer this to skipping the delete silently, because the user asked for a delete and should learn why it did not happen. It is also better than a separate "is it locked" probe, which leaves a window before the remove. Because our own earlier handles could otherwise get in the way of taking the lock, I am moving gDatabaseFile.Close and ReleaseDamagedFile ahead of the deleteprefs check. I still need to check that reordering them changes nothing else in GetPreferences. I will also update the header comment on DeletePrefsFile.

The test starts a first copy and holds it at a pause. A second copy then starts with deleteprefs set. The second copy should exit with status 1, report only "asked 3310", and never reach its "started" line. The file's bytes should be unchanged. The first copy is then released, adds Cid and saves. A later start should list Ann, Bob and Cid.